The feedback test for the mesh painter, the one where the mesh goes from client arrays while OpenGL takes feedback, builds its reference twice. Each time it records the immediate road's GL calls for a mesh and replays them by hand under feedback, and the two copies are nearly identical. Anyone who changes how the reference is replayed has to edit both copies and keep them in step. The reference should be built in exactly one place, and both the first comparison and the one after moving a node should use it. What the test checks must stay the same.

Right now the test does the same thing twice for each mesh. It opens a `RecordingMeshSeam`, calls `painter.DrawIndexedMesh(*view_, mesh, true)` under `ASSERT_TRUE`, and takes the recorded `GlCall`s. Then it feeds those calls to `Feedback`, replaying `Begin`, `Vertex3fv` and `End` as `glBegin`, `glVertex3d` and `glEnd`. The first copy produces `expected`. The second runs after a node is moved by `set_data` and produces `movedExpected`. Apart from the variable names (`immediate` and `seam` against `moved` and `again`), the two blocks are the same.

I'll move this into a free function in the anonymous namespace, next to `Feedback`. It takes the painter, the view and the mesh, and returns the feedback buffer. Both call sites become one line. A lambda inside the test would also remove the copy, but `Feedback` already lives in that namespace as a helper, so a sibling there fits better. It also leaves room for other tests to use the same reference later.

There is one catch. gtest's `ASSERT_*` macros can only be used in functions that return void, and this helper returns a `std::vector<GLfloat>`. So the check on the immediate draw has to become `EXPECT_TRUE` inside the helper. If that draw fails, the helper no longer aborts the test. It records the failure and goes on replaying whatever calls were recorded, which is probably none, so it probably returns an empty buffer. For the first reference, the caller's existing `ASSERT_FALSE(expected.empty())` still stops the loop, so that path keeps its guard. For the moved reference there was never an emptiness check. A failed draw now shows up as an expectation failure, and the following `EXPECT_NE` and `EXPECT_EQ` run too instead of being skipped. I accept the noisier output because the test still fails. Adding a second emptiness assert at that site is possible but not needed to keep the same coverage.

The seam has to stay scoped inside the helper and be released before `Feedback` runs. Otherwise the recording would catch the reference replay's own calls, or overlap with the outer `RecordingMeshSeam` that the test opens right after to record the client-array draw. I'll keep the inner block so the seam's lifetime ends where it does now.

No production code changes. The test itself is the check. It must still show that feedback from the client-array road equals the hand-replayed immediate reference for every mesh. After a node moves, the new reference must differ from the old one and match a fresh client-array draw. Running the suite before and after should give the same passes.